The missing-file rescue gives no account of which links were actually changed. When the user picks files, or the disk search finds them, there is no record of the repairs. If the database cannot be written, for example because no backup exists, the rescue still pushes on. Quitting at the Guide Me prompt also leaves the record of changes unfinished. Repairs should be recorded, and the rescue should stop once nothing can be written.

Today rescueMissingFiles asks the Guide Me question. On any answer other than OK it calls platform::endProcess(0) straight away, so whatever record of changes the run keeps is never closed off. Otherwise it loops through the file dialogs in guideToMissingFiles and then always runs runMissingFileSearch. The dialog loop stops only when the dialog is cancelled or missingList runs out of entries. So if database->WritesAllowed() is false, the user keeps being asked for files that cannot be stored. The disk search then runs for nothing. I will close the record with finishChangeRecord before ending the process. I will note link changes after each phase under separate labels, "picked by the user" and "found by the disk search", so the two sources can be told apart. I will return early when writes are not allowed, and also break the dialog loop on that condition.

The collection code elsewhere now keeps a file listed under its old path when WriteMediaLink fails, so a failed write is no longer counted as a rewrite. Probably noteLinkChanges should check for a missing backup itself too, since runMissingFileSearch can still run under bruteForce. Tests should cover a cancelled prompt, a database without a backup, and labels that match the phase.